When the options file is enormous, far bigger than any real options file, the settings window cannot describe it. It can only say the file was "read only in part", even when no field came from it, and then it lists every field as unread. A save would go on to copy or replace a file that is not an options file at all. A sparse multi-gigabyte file could fill the disk, and whatever the file really was would be lost. The window should say plainly that the file could not be read and that every field has its default value. Saves should be refused with a clear French reason, given in megabytes, until the file is moved or deleted.

Right now the French message builders for writing and copying, writeFailedMessage and originalCopyFailedMessage, take a std::error_code and turn it into text with fileErrorReason. pdfNotWrittenReason in the letter texts does the same. So the only failure these messages can describe is one the system reported. A save that our own code refuses, because the file is too large or was reached through another user's link, has no error_code to pass in. The cleanest fix is to have these functions take a ready-made std::string_view reason. Callers then pass either fileErrorReason(error) or one of the new refusal texts. pdfNotWrittenReason keeps its old "no reason known" case through an empty string in place of a falsy error code. Once that is done, the letter texts no longer need settings_texts.h or <system_error>.

I need two phrasings of the size limit. One is a clause for the opening message, readTooLarge, which reads "il dépasse … Mo". The other is a reason for a refused save, fileTooLargeReason, which reads "le fichier dépasse … Mo". Both take the limit in bytes and say it in whole megabytes through a small local megabytes helper. The helper shifts right by 20 and appends " Mo", so that the text follows kMaxOptionsFileBytes rather than hard-coding a number. The limit is set in whole megabytes, so the shift loses nothing. Because readTooLarge builds a string, reasonOf on the session side has to return std::string instead of string_view. Its TooLarge case passes kMaxOptionsFileBytes.

partialReadingMessage needs to handle the case where nothing was read. A file that is too large, or one whose quote at the very start is never closed, gives no field at all. Saying "n'a pu être lu qu'en partie" and then naming all eleven fields would be misleading. I detect this case by checking whether unreadFields.size() equals kSettingsFieldNameCount. In that case the opening becomes "n'a pas pu être lu" and the second sentence becomes "Aucun champ ne vient du fichier : tous ont leur valeur par défaut." I considered passing an explicit flag instead. But the count already carries the fact and keeps the signature unchanged. One edge to note: the empty unreadFields case is checked first and is unaffected, so the order of the branches matters only if the count could ever be zero, which it cannot.

The header also gets kSaveRefusedWhileThere as the onSave sentence for files no save may replace, and a foreign-link reason that reasonOf already refers to. Their exact home in the header still needs a look. Header comments for the changed signatures have to describe `reason` instead of `error`.

A session test should pin down the whole path. It writes kMaxOptionsFileBytes + 1 bytes, then checks the exact opening message, which includes "il dépasse 1 Mo", the nothing-read sentences and the refusal sentence. It checks that the record is default, and that a save fails with "le fichier dépasse 1 Mo" plus "le fichier précédent est inchangé". After the failed save, the file must be byte-identical and no copy may exist in the folder. After the file is renamed away, the same session must save.